When a server answers an HTTP download with an error such as 404 or 500, the downloader gives back only the generic VX_ERR_FAILURE, so callers cannot tell a missing file from a server fault. Each such error reply should end with a status that carries its HTTP code. That way callers and the tools can report what the server actually said, for example a 404 when opening an image server description that is absent.

Today SimpleDownloader::fetch maps 401 and 407 to VX_NET_LOGIN_DECLINED. Every other non-200 answer falls through to the storable check and comes back as VX_ERR_FAILURE, which is the same status a 200 marked not to be stored gives. So the image server delegate's initialize on a URL whose description does not exist returns VX_ERR_FAILURE. I want fetch to return httpReplyStatus(code) for any answer other than 200 whose code encodes, and the "may not be stored" 200 to keep returning VX_ERR_FAILURE. The imagelet reader's mapping of VX_ERR_FAILURE to VX_NET_BAD_REPLY then covers only that case, and the server's own status passes through it unchanged.

This delegate test pins the new behaviour down. A server lacking the description must make initialize return httpReplyStatus(404), not VX_ERR_FAILURE. That shows the delegate passes on whatever the download gives instead of flattening it. The downloader, imagelet and JPIP tests need the same update, and so do the comments on the downloader and the imagelet reader.